When the settings file can't be read at start-up and later becomes readable again, the store takes the file's values back. The record list then loses the records saved during this run. Worse, the list held in memory still holds rows rebuilt meanwhile and writes them back over the restored list on the next save. Records saved this run should survive and be listed alongside the stored ones with their names. Records either run deleted must not return.

Today the records manager writes its whole list under kStoreKey in saveRecords and reads it only in loadRecords at start. When the store re-adopts a file that reads again, the file's values win for keys without a merge. So this run's saved records vanish from the store. Meanwhile records_ still holds what this run rebuilt, and the next saveRecords writes that back over the recovered list, names included. The store now offers a per-key read-again merge, and valueChanged fires for every key that came back different. I register a merge for the records key and one for the deletion marks key, which unions the two lists. The records merge keeps every stored entry first, then appends this run's entries whose file name the stored list lacks. It drops any entry whose file name appears in either run's marks. Entries too short to parse, like unknown ones, have an empty name and are kept from the stored side only.

For the in-memory side, I watch the standard store and reload when the key's value differs from lastStored_. I suppress this during my own write with writing_, and I reconnect if the standard store instance changes. The merge runs with the store locked, so it must stay static and never touch a store. A test should pin down the union, the exclusion of marked files, and the reload after the signal.